When a save moves a company's balance, the company update ignores whether the new balance fits its field. If it overflows, the invoice numbering still advances and the record is written as if nothing went wrong. The update should refuse the change instead: report failure, leave the stored company record as it was, and not consume an invoice number. The company-side arithmetic should also be testable on a bare record, as the customer side already is.

Today InvoiceBooks::UpdateCompany reads the company record into `before`, copies it to `after`, and calls AddToAmount on co::kCompanyBalance with kAmountWidth, discarding the result. It then, when `usedNumber` is set, reads the year-month prefix flag, computes the next number with inv::NextInvoiceNumberAfter, writes kNextInvoiceNumber and kLastInvoiceNumber, and passes the record to records::ModifyKeyedRecord. So an overflowing balance still leads to a modified record and an advanced invoice counter.

I want the balance and numbering edits in a free function over a byte span, next to ApplyToCustomer, which already returns bool. It does the AddToAmount first and returns false straight away if that fails, before touching the numbers. UpdateCompany then returns false when it fails, so ModifyKeyedRecord is never reached and neither the stored record nor book_.Current() changes. Since `after` is a copy, `before` stays intact either way. Keeping the logic inside the member function with an early return would fix the bug, but would leave it reachable only through the engine and prompter. The header comment promises the span is unchanged on false. That holds only if AddToAmount leaves the field alone when it refuses, which I still need to check.

Tests on a plain buffer should cover three cases. First, a delta that fits with no `usedNumber`: the balance moves and the numbers stay put. Second, a fitting delta with a number: next and last are both updated, with and without the prefix flag. Third, an overflowing delta: the function returns false and the buffer is byte-for-byte unchanged, including both invoice-number fields. Callers of UpdateCompany should probably be checked too, to make sure they surface its false result.